A middle-click in an edit on Linux pastes the desktop's primary selection through Qt directly. That paste skips the rules a normal Ctrl+V paste follows. It does not keep to the first line, does not cut the text to the field's length with a beep, and does not put a data-aware record into edit mode. A read-only edit or record should take nothing.

A middle-click paste should behave exactly like Ctrl+V, taking only the text source from the selection. The person form should store the pasted nationality the same way it stores a typed one.

Today a middle-button message on a hosted edit is forwarded by ForwardToHostedWidget to the Qt line edit as a QMouseEvent. QLineEdit then inserts the X selection itself. None of our paste logic sees that insertion. That logic lives in the WM_PASTE handling in HandleEditMessage, which calls Paste. Paste keeps the first line and checks read-only, and the data-aware edit probably hooks WM_PASTE to enter edit state and respect field size. Paste also always reads QApplication::clipboard()->text(), so it has no way to paste from the primary selection.

I don't want to reproduce those rules inside a Qt event filter. Instead, the middle button should never reach Qt. The window handles it itself: the default procedure takes the focus, the caret moves to the click point, and the window sends itself WM_PASTE. The source travels in WParam, with 0 meaning the clipboard as before and a new value meaning the primary selection. Paste then asks a helper for the text. That helper also gives tests a hook, because a headless desktop may have no selection support. Tests should not depend on it.

There are some edge cases. If the press doesn't end with the focus on the window, nothing is pasted. The button-up only passes through the default procedure. I also turn off drag on the line edit so a press inside a selection starts a new one. For the person form I'll script a multi-line selection with a tab after the newline. The test should check that the click focuses the field, that only the first line is appended, that the text is cut to the field with exactly one beep, and that OK stores it next to the typed surname.